When the assembler puts a program into memory, the memory views do not show the new contents. The words are stored directly, without going through a machine access. The views should refresh after assembly so the user sees the loaded program straight away instead of stale memory.

TMachine already holds an observer_ that views rely on for change notifications. Today the only way that observer seems to learn about memory changes is through ordinary machine accesses. The assembler's StoreWords writes each word with machine_.Memory().Store(counter, ...), which goes to memory directly and probably raises no notification at all. As a result the views keep showing whatever was there before assembly. I add a small public NotifyMemoryChanged on TMachine that calls observer_->MemoryChanged() only when an observer is set, because a machine without views is still valid.

I prefer this to having every Store notify. Assembly writes many words in a row, and one notification after the whole batch is cheaper than one refresh per word. It also leaves the store path itself untouched. The other side of the work is in the assembler: it still needs a call to NotifyMemoryChanged once StoreWords finishes. A test should pin down two things. After assembly the observer receives MemoryChanged. With no observer set, the call does nothing and does not crash.